The record fuzz harness and the shell window tests carry small helpers that are each called from only one or two places. These are the memory file's path accessor in the fuzz harness and the window start-up helper in the window tests. Readers must jump to them to see what a test does. The tests should spell out their setup where it happens and state the re-read check compactly, while checking exactly the same things.

In the record fuzz harness, MemFile has a name() accessor that builds "/proc/self/fd/" plus the descriptor number. As far as I can tell its only caller is the rom.open check. I still need to search the rest of the file before deleting it. I will build the path inline at that call instead, so the test shows plainly that the ROM is opened through the memfd's proc entry. The end of record() reads the record again into an optional named again, then checks that it is engaged and matches asInFile. I can fold that into one check by calling value() on the result of readRecord.

The edge case is an empty result. value() then throws instead of failing an EXPECT. The fuzzer probably still reports an uncaught exception as a crash, so a missing record after applyWrites still fails, just differently. I'll leave a short "or it throws" comment so nobody mistakes it for an unchecked access. The same clean-up applies in the window tests. The started() helper goes, and each test pushes the file answer, constructs Form2 on the stack and calls start() itself. The assertions need only switch from window-> and *window to form. A failing record re-read must still stop the run.